The admin command-line tool cannot produce reports. Users who want to print a report template, such as per-row slips, to PDF must open the GUI. They want `zradmin report pdf` so report output can be scripted with the same data directory and exit-code conventions as the other subcommands.

The command table returned by `commands()` pairs each subcommand name with its help text and a handler, such as `cmdBackup`, whose help already states the exit-code convention. I am adding a `report` entry whose help documents `pdf` with an optional `--data`, `--template`, `--master`, an optional `--detail` and repeatable `--var NAME=VALUE`, writing OUT.pdf. The handler `cmdReport` is declared in the header with the same signature as the others. I put it in the table rather than giving it separate dispatch so that it shows up in help and is found like every other subcommand.

The help text commits to behaviour that the handler must honour. Master column names or aliases must match the template's markers. `--detail` parameters must bind to master columns, with one slip per master row. Values such as 单位名称 must go through `--var` intact. On success the handler prints the file name and page count separated by a tab. On failure it prints the system message on stderr and exits 1. Tests should check the tab-separated output, exit 1 on a bad template, and a master-detail run that gives one slip per row.